Opening a frame index by a relative path (for example "clips/list.frmt" from the parent folder) fails. The names listed inside it should resolve against the index's own folder, as they already do when the index path is absolute. Users open indexes by relative paths all the time.

In doOpen, both CTQXBulkDataList and CTQXBulkData call enterIndexFolder(path), which changes the current directory to the index's folder. After that they resolve each listed name with resolveIndexName(path, name). When path is relative, the folder part of path gets joined on top of the new current directory. So "clips/list.frmt" ends up looking for "clips/clips/…", and the open fails.

One option is to stop changing directory, but other code probably depends on the process being in the index folder; the existing test even checks current_path afterwards. So I'll capture an absolute form of the index path before enterIndexFolder runs and resolve names against that instead. I'll add an absolutePath helper next to resolveIndexName. It leaves empty and already-absolute paths as they are, and on a filesystem error it falls back to the original path. Both open paths need the same fix. The test should cd to the temp directory, open "clips/list.frmt" relatively, and check the frame count and the first frame's tag.